When the camera fails to take a page while a bad pixel is being added to the defect map, the rest of that half of the sector is given up on the first failure. The sector has already been erased, so both halves' lists exist only in memory, and a single transient failure, such as the camera restarting, loses data. A failing page should be retried until the camera takes it, without freezing the dialog. The operator should be able to choose to give the failing pages up, after being told which pages would be lost. The other half should still be programmed either way.

Today ProgramPage calls WriteFlashPage once. On failure it records an error saying the rest of this space, or of the other space, was skipped, and jumps m_page to m_programEnd. The erase has already happened by then, so the remaining pages of that half are simply lost. The dialog keeps Close disabled while writing, and reject returns silently for any busy phase other than Reading, so the operator has no say in the matter.

The engine needs a failing state. When a page fails, it keeps m_page where it is, remembers the flash error, and retries on the next Tick. Before each retry it sets supervisor mode again, because the camera may have restarted. It also needs text describing which pages are unwritten and a way to skip them that records the old style of error. On the dialog side, OnTimer must stop looping inside its 30 ms budget once the engine reports failing. Otherwise it would hammer the camera with retries in a tight loop. ShowEngine should switch the timer to a slower retry period, 1000 ms, while failing and back to kTickMs afterwards. That means restarting the timer whenever its interval differs, not only when it is inactive. I prefer this to a fixed retry count inside the engine, because only the operator knows whether the camera will come back.

Close becomes enabled while the program is failing. reject then asks the question instead of silently returning. During the question the timer is stopped, so no retry runs while the operator reads. If the answer is yes, the failing pages are skipped. In either case ShowEngine runs afterwards to restart the timer. One edge case is a retry that succeeds right before the question is answered. The timer is stopped, so that cannot happen during the box, and SkipFailingPages should do nothing if the engine is no longer failing. UpdateControls must re-enable Close only in the failing state, because a write still runs to its end otherwise.

Tests should cover two cases. In the first, a single failure followed by success loses nothing and leaves LastError empty. In the second, repeated failures keep the engine failing and leave the half still erased; giving up then skips that half, reports the given-up page range, and still programs the other half. The failing text should name the unwritten page range.